When the wall clock goes back, whether set back by hand or at the end of summer time, the scheduler replays seconds it has already handled. Bells can then ring twice. Separately, a later forward jump can journal as "missed" a bell that actually rang earlier. A set-back also leaves no trace in the journal. Each bell should ring at most once per moment, and the journal should only report bells that truly did not ring. A real clock set-back should be noted in the journal.

Today missedBellsBetween walks the timetable days between two readings and keeps every ringing bell whose due second lies strictly after from, strictly before to, and after the look-back bound of MISSED_BELLS_LOOK_BACK_DAYS. Each of those becomes a missed entry. It has no idea which seconds the scheduler has already processed. If the clock went back and then jumped forward past MAX_CATCH_UP_SECONDS, the range can include due times whose bells already rang. The scheduler itself will track passed seconds and skip any second it has handled before, so the missed-bell report has to use the same knowledge. I'll add a hasPassed callback to missedBellsBetween and journalMissedBetween. The scheduler owns that state, so passing it down is simpler than making the journal module keep its own copy. A due time the callback reports as passed is not journalled. An empty callback keeps the old behaviour for callers that don't care. I'm also rewriting the filter as early continues so the wall reading is computed once and reused.

The missedBetween step in defaultSchedulerSteps has to forward the callback, and a new clockSetBack step writes the journal note. A test should check that a bell already passed is left out of the missed report after a back-then-forward jump, that it still appears when no callback is given, and that the summer-time fall-back writes no set-back note.